The stage concurrency tests no longer fit how the cabinet stage and the tone stages are fed. The cabinet stage used to look up the amp collection's live selection when it loaded. It is now handed a fixed cabinet choice, and knobs are read through parameter readers rather than bare float pointers. The tests need to build and drive the stages that way, handing each new choice over as the processor does. They must still prove two things while audio runs: stages accept new sound settings and cabinets, and the last request for a cabinet is the one that plays.

Today both tests build the cabinet stage with a pointer to an AmpCollection. When a load runs, the stage asks the edition to resolve a response from that live selection and the current sound settings. The tone and gain stages take the address of a plain float as their parameterValue. In the first test a worker thread changes the selection's custom flag, filename and factory index, then calls setSoundSettings, and the stage picks up the new selection on its own. In the second test a host thread and a message thread each write the selection and post. Whichever post lands last reads the final selection, so that response plays.

The stage no longer reaches into the collection. CabSimIr takes a CabinetChoice by value, built by the collection's chooseCabinet from the amp model's settings, and setChoice replaces it under the pending-load posting guard. It holds a named response plus a fallback. parameterValue is now a reader carrying a range and default instead of a raw pointer. So the tests need both. Each knob float gets wrapped with the TestParameters helper, which is why that header is included. Every selection change is followed by setChoice with a freshly chosen cabinet before setSoundSettings, and that includes the final hand-over with settingsB in the first test. The order matters: the post should find the new choice already in place.

The second test is where the meaning moves. The stage no longer reads the selection at load time, so "the last post reads the final choice" does not hold by itself anymore. Picture one thread writing the selection while the other computes its choice from a half-updated selection. Or one thread's choice goes in between the other's setChoice and its post. Either way the playing response could disagree with the final selection the test expects. The processor avoids this by writing the choice and handing it over under one lock. The test should copy that rather than invent its own ordering. So I add a mutex and a small `choose` helper. It takes the lock, runs a caller-supplied write as a std::function, then calls setChoice and setSoundSettings. The host and message threads each pass their own write into it.

One alternative is to have each thread compute a choice outside any lock and rely on the posting guard alone. That guard only orders the stage's own handover, not the shared selection, so it would leave the race in the test. Another is to keep a pointer to the selection inside the stage, which is exactly the live read being removed.

A preparation is an edge case. When the graph prepares the stage instead of a thread choosing, it posts whatever choice the stage already holds. That should stay consistent because every choice the stage holds was set together with its selection write. I'll update the comment to say so. The long custom file still makes its read slow, so the test keeps checking that an earlier, slower post cannot land last.

The tests should still pin down two things. The first test's final hand-over must leave the custom file playing for settingsB. The second test must show that the output matches the expected response for the final selection, and it has to hold over the repeated rounds, whichever thread wins.